Tests and callers pass the GetRect/SetRect mode as bare integers (0, 3, 4, 5, 7, 9, 10, 11), so nobody can tell which mode is meant without looking it up. The calls should say what each mode means, so the code reads clearly and is harder to get wrong.

Right now the circle test calls GetRect with 3 and 5 and SetRect with 3. The line, arrow, bezier, polygon, turned-rectangle, plain data and dimension tests do the same, and so does TDataDim itself in Recompute, SetRect, Message and ShowInfo. Some of the numbers only make sense because of a comment nearby, like "Mode 3 places the bounding box's corner". I am giving each mode a named constant: kRectFrame for 0, kRectPosition for 3, kRectCenter for 4, kRectDrawing for 5, kRectAnchored for 7, kRectEndPoints for 9, kRectLastSegment for 10 and kRectSelection for 11. The signatures keep the int32_t mode parameter, so existing overrides keep compiling, and the constants have to keep exactly the old values.

This is a rename only. No behaviour should change. The test should show that: every expected rectangle stays as it is. In the circle test the position is still the centre with the size 60 by 60, and the drawing rect still grows with the pen width. The constants need to be declared somewhere all these files include. I still need to check which header that is, and look for any other callers still passing raw numbers.